Commands bound to a context widget only work while that exact widget is the current context. When focus is on something nested inside it, such as a time line inside an editor, the editor's commands fall back to the main window's actions, so its shortcuts run the wrong thing or nothing. A nested context should borrow the actions of the nearest enclosing context that has them, and only then fall back to the main window's. Focus changes must keep every affected command pointing at the right action, and a context widget that is destroyed before focus moves on must not cause a crash.

Today `ContextAction::setCurrentContext` looks up only the exact widget it is given and otherwise uses the main window's entry. `ActionManagerPrivate::switchContext` matches that. It merges three ordered sources: the unswitched commands, the commands of `previous` and the commands of `context`. It treats the main window, and a switch that does not change the context, as adding nothing. A time line that sits in an editor but has no commands of its own therefore sends every editor command to the main window's action. I intend to have `setCurrentContext` walk up `parentWidget()` until it reaches the main window, and to record as `m_context` the widget whose action is actually mirrored.

That walk changes what `switchContext` has to visit. Take a command with an entry only for the editor. When focus moves from the time line to something unrelated, the command is in neither the old nor the new exact widget's list, yet its proxy has to switch back to the main window. So the sources have to cover every context with commands along the old focus's ancestry and along the new one's. I will build the new chain, innermost first, by walking up from `context` and keeping only widgets that appear in `m_commandsByContext`, stopping at the main window. The old chain cannot be rebuilt from `previous`, because that widget may already be gone. I will therefore store the last chain in `m_contextChain` as plain addresses that are only used as hash keys and are never dereferenced. The fixed three-slot arrays become vectors. The merge already advances every source whose current entry has the same order, so a widget that is in both chains, like the editor, still yields each command once. I skip empty entry lists, and when `previous == context` I still add only the unswitched list, as before, while refreshing the stored chain.

Walking parents creates a new hazard. `registerAction` calls `setCurrentContext(d->m_context)`, and if that widget has been destroyed, the old address-only lookup was harmless but a parent walk is not. I will keep a `QPointer` copy, `m_liveContext`, set alongside `m_context` in `setContext`, and hand that to new commands. A context that has died then reads as null, which means the main window. `m_context` stays a raw pointer for the `previous` comparison.

The same hazard appears in `ContextAction::removeOverrideAction`. It re-applies `m_context`, so it should follow that widget only while the command still has an entry for it, since the owner unregisters before the widget goes. Otherwise it should start from the main window. The header comments on `setCurrentContext` and `m_context` need to describe this borrowing.

Tests should pin down several cases. With focus in an unregistered child of a registered context, the command mirrors the parent's action. Moving focus from that child to an unrelated widget points the command back at the main window's action. Moving between two children of the same context leaves it on the outer action. Registering a command after the context widget has been deleted, with no focus change in between, neither crashes nor points at a dead widget. A command present in both the old and the new chain is updated exactly once per switch.